The MP3 player component (Mp3Player, its error type and helpers) lives in the global namespace. The rest of the music code sits in the music namespace. Move the player into that namespace too, so names stay consistent and global collisions are avoided. Everything that uses it must still build and behave the same.

Right now Mp3Player, Mp3PlayerError and MpegEntryPoints are declared at global scope, while MusicControl, Mp3Output and MidiOutput already live in music. I'm wrapping the player header's declarations in namespace music. Then every user has to qualify the names. In MainWindow that means the onPlayEnd lambda parameter and the catch clause in initMpegPlayer. It also means the mp3Player_ member in the header, the forward declaration and members in the shell output adapter, and the catch in the succeeds helper. For the test I'd rather add using-declarations at the top than edit every reference, since the test is heavy on those names.

The .cpp implementation of the player probably also needs its definitions wrapped in the namespace, and MpegEntryPoints must be defined in the same namespace where it is forward declared; that still needs a look. The constructor parameter named code shadows the member, so I rename it to errorCode. Nothing should change at runtime. The existing player tests should still pass, and building them checks that every qualified name resolves.